Error propagation across the codebase is hand-written. Every call that returns std::expected is followed by an "if (!x) return std::unexpected(x.error())" check and later dereferences of the value. This is repetitive and easy to get wrong. We want these call sites to propagate failures in one uniform, compact form.

In Exchange::start, when a data directory is set, I call load_or_create_key, check the result and return std::unexpected(key.error()) if it failed. Only then do I assign *key to s.endpoint.secret_key. The same three-line pattern appears in the action dispatcher, the PNG decoder, the video sender, the command-line parser and the JSON reader. The JSON code already uses a CHAT_TRY macro, which is being renamed to a shared ZARN_TRY from base/error.hpp. I'd rather use that one macro everywhere than keep a per-module variant or hand-written checks. It evaluates to the success value, so the key binds directly and the dereference goes away.

The macro has to return the error unchanged into this function's std::expected<…, std::string>. Here the error types match, so the behaviour stays the same: on failure start returns early before touching the endpoint. I need to include base/error.hpp. A test should check that an unreadable key in data_dir still makes start fail with the same message.